When a ranking run finds nothing to rank, the app says today's data was already counted, which is wrong when the site has no keywords, and the text has a typo. The message should say what actually happened and how to add keywords. There should also be clear wording for the other ways a run can end or be blocked.

Today the header declares a single noKeywordsToRank message, and its text claims the site's data for today was already counted, with a stray character before "确定". That is misleading when the site simply has no keywords, because nothing was ranked. I am splitting it by cause. siteHasNoKeywords covers one site with no keywords, and noSiteHasKeywords covers the case where no site has any. Both point the user to the toolbar's "添加关键词". The other run outcomes get their own strings: nothing to retry, another run holding the database, confirming a stop, a stopped run, all tasks failed, tasks left unranked by a stop, and a time-left estimate.

timeLeft takes -1 to mean there is no estimate yet. Under a minute it reads "不到 1 分钟". Otherwise it rounds up to whole minutes and switches to hours at 60 minutes. Callers that used noKeywordsToRank need updating. The test for a site without keywords should check the exact new text and confirm that no queries were made.